`ngscreen-list check` picks which screening mode to check the word list against with its own flag, `--iso-2022-jp`. The filter and the milter instead take `--mode` with the names full-mime and iso-2022-jp. The check command should accept the same `--mode MODE` (and `--mode=MODE`) so one vocabulary works everywhere. A missing or unknown value should be a clear usage error, and the help text should say this.

Today `run_list` walks the arguments. When the command is check and the argument is exactly `--iso-2022-jp`, it sets `form` to `list_form::as_written`, and the usage line in `wrong_count` names that flag. I want check to take the mode by the name the other programs use. I'll accept both `--mode VALUE` and `--mode=VALUE`, matching the `=` form with `rfind("--mode=", 0) == 0`. For the separate form I erase the flag and read the next argument. If the flag is last, that is a usage error saying the value must be full-mime or iso-2022-jp, and it returns `list_cannot_run`. I'll look the name up with `mode_named` rather than compare strings by hand, so the spelling stays shared. An unknown name gets its own usage error. I'll map the mode with `list_form_for` instead of hard-coding `as_written`, so the check follows the mode's reading.

The help text and the wrong-count usage line both have to name `--mode MODE`. The existing test that used `--iso-2022-jp` should switch to the new form. New tests should cover an unknown mode, `--mode` with no value, both exiting with status 2, and the `=` form on a clean list reporting ISO-2022-JP mode.